When an amount's text box overlaps a label, the amount is pushed away from the label by the same gap used as a text box's inner padding (2 units). That is more room than needed, so amounts get squeezed or shifted too far. The clearance from labels should be smaller and should be tunable on its own.

In keepClearOfLabels I walk the labels whose ink overlaps the amount's box. A label whose ink centre lies left of the box centre raises style.clearLeft to the ink's right edge plus a gap. One on the right lowers style.clearRight to the ink's left edge minus that gap. Both offsets are relative to innerLeft. The gap is kTextGapX, whose comment says it does two jobs: the inner left and right padding of a text box, and the least room between an amount and a label. Coupling them means I can't narrow the label clearance without also changing box padding everywhere else kTextGapX is used.

So I'll split the constant. kTextGapX keeps only its padding meaning, and a separate kLabelClearance of 1 unit is used just for the label offsets. Lowering kTextGapX itself would wrongly change padding elsewhere. A test should check that an amount beside an overlapping label stops 1 unit from the label's ink, on both sides. It should also check that ordinary box padding still stays at 2 units.